When a benchmark stops with an error, the baseline comparison still treats whatever it recorded as a measurement. It prints a ratio built from nothing, and the run exits successfully. If the baseline itself errors, or is missing, the tool says nothing and still returns success. Errored benchmarks should get no ratio and should be named as failed. A baseline that measured nothing should be reported. In either case the run should exit non-zero, so scripts and CI notice.

Right now the reporter's ReportRuns folds every run into its totals. It takes the "mean" aggregate into means and takes iteration runs with iterations above zero into the per-iteration data, and it never looks at run.error_occurred. A benchmark that calls SkipWithError can still leave an entry in perIteration, so runAgainstBaseline prints a ratio for it. When the baseline is absent or its time is not positive, runAgainstBaseline returns 0 silently, and it returns 0 at the end regardless. I want the reporter to record the names of errored runs in a set and skip them before any aggregation. Then runAgainstBaseline can consult that one set. Filtering only at print time would not work, because the bad numbers would already sit in the maps.

In runAgainstBaseline, a baseline that is missing, non-positive or in the failed set gets a message and return 1. For other failures I print a "no ratio" line per name, leave them out of the ratio loop, and return 1 if the set is non-empty. An edge case is a name with both errored and clean repetitions. It ends up in failed but may still have data in the maps, so I check the set at print time as well. Tests should pin down three things. An errored benchmark yields no ratio line and exit 1. An errored or missing baseline yields exit 1 and its message. A clean run still prints ratios and returns 0.